When I use Capture Text from the tray menu or the launcher, the text is read after the capture is over, and that can take a while. During that time there is no way to stop it. If I picked the wrong region or changed my mind, I have to wait, and then my clipboard gets overwritten anyway. While a reading is under way, the Capture Text entry in both the tray menu and the launcher should turn into "Cancel Reading". Choosing it should stop the reading, copy nothing, keep the clipboard as it was, and then bring the entry back.

Today the status bar controller builds "Capture Text" like every other entry in mainCommands. It has a fixed title and a fixed help text, and its run always calls captureFromMenu with a selection capture and readText set. The constructor and buildLauncher turn each Command into a menu action and a launcher button. Part of the special handling they do is keep pointers to the last-region entry so updateLastRegion can adjust it. Nothing in the controller knows when a text reading is in progress, so the entry cannot change while one runs.

The capture manager is gaining a notion of readings under way: isReadingText, cancelReadingText and a readingTextChanged signal. So the controller only has to reflect that state. I follow the lastRegion pattern. A readsText flag on Command marks the entry, the constructor keeps its QAction as m_captureText, and buildLauncher keeps its button as m_captureTextButton, held in a QPointer because the launcher widget can go away. A new updateCaptureText reads isReadingText and sets the title to "Cancel Reading" or "Capture Text". It also updates the tooltip, and on the button the accessible name, so screen readers announce the new role. It is connected to readingTextChanged.

I keep one command rather than adding a separate cancel action. The item changes its meaning in place, which is where the user is already looking. The run lambda therefore checks isReadingText first: if a reading is under way, it cancels and returns without starting a capture. That guard matters. The title update comes through a signal, and if the lambda always captured, a click on "Cancel Reading" would open a new selection. The long help string moves into a small helper, captureTextHelp, so the command table and updateCaptureText restore exactly the same text. The readsText flag sits after lastRegion and endsCaptures in the aggregate, so the initializer spells out nullptr and the two falses before true. That form is clumsy but consistent with how the struct is laid out.

Edge cases: the button may not exist yet, or may already be gone, when the signal fires, so both pointers are null-checked. The initial state is "Capture Text" from the table itself, so nothing needs to be called at construction. If a reading finishes on its own, the manager's signal restores the entry the same way a cancel does. With several readings in flight, the entry stays "Cancel Reading" until all have ended, and a cancel stops them all.

A test should drive a full-screen capture with readText and copyToClipboard through a fake backend, and wait until isReadingText holds. It should then check that the menu action reads "Cancel Reading" and trigger it. After that, it should check that the result comes back cancelled, that the title returns to "Capture Text", that onTextCopied never ran, and that a clipboard preset to "kept" is untouched. Finally it should check that the grab count stays at one, which proves the trigger started no new capture.